Each test file that talks to real ports, sockets or the clock simulator builds its own QCoreApplication through its own small helper. The helpers differ in name, in program name and in how carefully they check whether an application object already exists. Any change to how the live-I/O tests start up has to be made several times, and the copies drift. I want one shared way for these tests to get the Qt core application and the common live-network setup, so that the serial-port tests and the other live tests start up the same way.

In the serial-port test file, a file-local App() makes a static QCoreApplication named "test_serial_port" and returns it. SetUp of the SerialPort fixture calls it, and so do the standalone SerialClosed and SerialOpenFailure tests. The receive test also calls it to compare QThread::currentThread() against the application's thread. Other live tests carry near-copies of this helper. The UDP client and network link tests each have an App(). The clocksim test has EnsureApp(), which checks QCoreApplication::instance() first. The find-clocks test has a void App() that allocates on the heap.

The shared header tests/support/LiveNetwork.h is becoming the common home for live-I/O test setup. It will hold a CoreApp() accessor and the LiveNetwork base that other files are moving to. In this file, the right step is to include that header, drop the local App(), and call CoreApp() everywhere App() was used. The receive test relies on CoreApp() returning a QCoreApplication&, because it calls .thread() on the result. That matches how the clocksim test binds it to a reference, so the accessor must hand back the application and not void. I would not keep a thin local alias, because that keeps the duplication alive under a new name.

The edge case is a single process that constructs the application more than once. A shared function-local static gives exactly one instance per test binary. The program name in argv will no longer be per-file, and that is probably harmless here. No new test is needed. The existing tests still have to create the application before any port is used, and the main-thread delivery check in receivedBytesArriveOnTheMainThreadInOrder must keep passing against the shared instance.